A FASTQ file whose bases are written in lower case does not behave like the same file written in upper case. Lower-case letters should be read as ordinary bases, not as masking. Such reads should then map, and be written back, exactly as their upper-case twins are.

Today the readers of a dataset pass read bases through untouched. A lower-case FASTQ therefore reaches numbering and mapping as different letters. FastqReader::next returns record.sequence as read, DatasetReader::finish keeps read.sequence as is, and number_read writes the sequence straight into the numbered read file. I want one shared helper in this header, declared beside mate_name, that every reader calls. An owned std::string is changed in place. A std::string_view is returned unchanged when it holds no a–z letter, and otherwise an upper-case copy goes into a caller-held buffer. Numbering gets such a buffer so that mixed-case reads do not allocate per record.

Only a–z change. Digits, 'N', and anything non-ASCII stay as they are. The scan first checks for any lower-case letter, so an all-upper-case read costs one pass and no copy. Tests should cover several cases: a lower-case FASTQ maps and writes back the same as its upper-case twin, mixed-case reads come out fully upper case, and the view overload returns the input itself when nothing needs changing.